The nodelist lookup window lets me put a found node into the address book or request files from it, but there is no way to add it as a mailbox to call. Today I have to retype the address, system name, sysop, phone number and flags by hand in the mailbox list. I want a context-menu entry, "In &Mailboxen aufnehmen", that takes the focused result's address, names, dialable number and nodelist flags into the mailboxes. Like the other entries, it should appear only when the host window provides a handler. This saves typing and avoids copying errors.

The lookup window builds a QAction for each node action, "add contact" and "request files". It connects each action through a table that pairs the action with a member pointer into TNodeActions. It shows an action only when the matching std::function is set, and it lists the visible ones in the custom context menu of the result list. FocusedNode packs the focused row into a TNodeChoice. That struct holds the address, the name and sysop with underscores turned into blanks, and a remark for the address book. A mailbox also needs the phone number and the flags, and TNodeChoice does not carry either one.

I'll follow the existing pattern instead of adding a separate code path. That means a new AddMailbox hook in TNodeActions, a third action with the object name AcAddMailbox, a third row in the connect table, a third entry in the context-menu loop, and one more setVisible in SetNodeActions. TNodeChoice gains Phone and Flags. FocusedNode fills them from ColPhone and ColFlags as the model gives them, without any underscore replacement, because those columns are data rather than names. The window stays ignorant of mailboxes. Turning a choice into a TMailBox belongs in a small helper next to it, MailboxFromNode, so the dialog has no dependency on the mailer. The host window wires the hook to its mailbox list.

The phone column can hold placeholders. Nodelists write "-Unpublished-", and entries such as "000-0-0" cannot be dialled either. The raw text stays in TNodeChoice. The helper has to leave Numbers empty for those and for an empty string, and take a real number like "49-30-1234" as the only entry. The flags go over unchanged. Because TNodeChoice is brace-initialised positionally in FocusedNode, the new fields have to come after Remark, and any other aggregate initialisers of TNodeChoice probably still need a look.

Tests should check that the AcAddMailbox action is hidden with no hook and visible once one is set. Triggering it on a chosen row should produce exactly one mailbox whose address matches FocusedNode. Its name and sysop should match the row with underscores turned into blanks. Numbers should hold the row's phone, Flags the row's flags, and Filelist should be empty. A separate table test should pin down which phone strings become a number.